The main window has no quick way to refresh the balances of the connected GSM lines. An operator who wants up-to-date credit for Ooredoo, Djezzy, Sellekni or Mobilis has to wait for the periodic queries or trigger each one by hand, so stale amounts stay on screen. Pressing F5 in the main window should ask every connected line for its balance. On the server workstation it should also clear the displayed bonus amounts and restart the Mobilis balance query. A line that is already busy should not be interrupted.

The main form's eventFilter already watches key presses. It counts Return/Enter, clicks the operation button on "+", and opens the operation window on "0". Nothing reacts to F5. The balance machinery lives in the execution form: per-line COM numbers (Com_Ooredoo, Com_Djezzy, Com_Sellekni, Com_Mobilis), the request queue helpers Inserer_Requette_Credit and Inserer_Requette_WAIT, and Lancer_Consultation_Credit. So the refresh should be one public slot on TMain_Form that drives those helpers, and F5 should call it. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the "+" and "0" keys are handled, so the work runs outside the filter.

The slot returns early if Execution_Form is null. On the server post it clears the Ooredoo and Djezzy bonus labels and zeroes Compteur_Consultation for operators 5, 6, 7 and 9. Mobilis is handled differently and only when all three hold: Com_Mobilis is non-zero, the modem is a Nokia model, and Etat_Ligne[6] is zero, which I take to mean the line is idle. In that case it resets Attente_SMS_Solde and Soldes_Mobilis_Connus, queues a credit request and a 25000 ms wait, then sends the queue. For operators 5, 7 and 9 I call Lancer_Consultation_Credit only when their COM number is non-zero. A busy line should then get a queued request rather than be cut off. That behaviour belongs to Lancer_Consultation_Credit and still needs checking there. I'll note it in a comment.

The login path should also set up the COM numbers, send CSCS to all lines, and query the Mobilis manufacturer at startup, so Modele_Nokia is known before F5 is pressed. A test should check that F5 with no Execution_Form does nothing. It should also check that lines with a zero COM number are skipped, and that Mobilis is re-queried only when the line is idle on a Nokia modem.